The zip driver header does not match the project's formatting style. Its trailing comments sit at the wrong columns in the listing struct and the status enum. I want it formatted the way the project's formatter lays it out, with no change in behaviour, so later changes show only real edits.

Right now `ZipListing` puts only two spaces before the comment on `name`, so that comment does not line up with the one on `mtime` below it. The `ZipStatus` comments are padded out to a column wider than the longest enumerator needs. `kCannotMakeTarget` has no comment and sits between `kBadOptions` and `kStopped`. That breaks the comment run, so I expect the formatter to treat `kStopped` as its own group and put only two spaces before its comment, not align it with the five above.

This is whitespace only. The enumerators keep their order, so the numeric values and anything that switches on them stay as they are, and no field moves. I am tidying the related files in the same pass: the driver tests get rewrapped at the column limit, and the `EntryOutcome` comments get realigned. No new test is needed. The existing driver tests should still pass with only their wrapping changed, and running the formatter again over these files should produce no further edits.